RRE subrectangle filling costs more than it should. Today every subrectangle first builds a scratch row of repeated pixel bytes and then copies it into each framebuffer row. Many subrectangles are only a few pixels wide, so that overhead matters. Painting should write pixels directly and stay just as correct.

Today the RRE decoder holds each subrectangle's colour as an Rgba. Its fill_rect resizes a reusable vector, writes the pixel into it with one memcpy per pixel, and then memcpys that run into every row. For the short runs typical of subrectangles, that extra pass and the library calls dominate. I want a display pixel to be a single 32-bit value whose bytes in memory are red, green, blue and alpha. display_value takes the result of to_display_pixel and memcpys it into a uint32_t, which avoids any endianness or aliasing trouble. fill_pixels then stores that value count times in a simple loop, which the compiler can widen into wide stores. I prefer this over std::fill on Rgba, or keeping the prepared run, because it needs no scratch buffer. I also need <cstring> here now, and the decoder file no longer needs it.

Clipping moves out of the fill. The decoder computes saturating origins and the visible columns and rows up front. So fill_pixels must get an exact count, and a count of zero has to write nothing. The randomized test, which compares the fast decoders against a one-pixel-at-a-time painter through set_pixel, should pin down byte order and the edge clipping.